The deferred-controls test must keep building once the cooling fan window stops being default-constructible. That window is about to require its fan and heatsink editors when it is made, and no longer takes them later through setEditors. The test still has to compare the window's controls when made eagerly and when made on first showing.

The test table builds each window through make<T>(), which calls std::make_unique<T>() with no arguments. TCoolingFan now takes a TEditFanData& and a TEditHSData& in its constructor and keeps them as reference members. The editors must therefore exist before the window and outlive it, and the plain factory can no longer build it. The application does the same ordering now, creating the editors before the calculators that use them.

I don't want to change Factory's signature or add a special case for this one row. Instead I'll give the test a small type that owns both editors and is default-constructible. Putting the editors in a private base listed ahead of the TCoolingFan base makes them constructed first and destroyed last, so the references stay valid for the window's whole life. Plain members would not work, because members are constructed after all bases. The row keeps the name "CoolingFan", and the test should still show the same controls either way.